Dictionary names saved on a Japanese Windows system are in CP932. There, a character such as 表 ends in the same byte as "\", so such a name is refused as a dictionary name and left out of the dictionary list. A name that really does contain a "\" must still be refused. Symbolic links to dictionary files also appear in the list, even though the store never reads or writes a dictionary through one. On close, the game cannot tell whether saving would change anything. The tests should also follow the store's new way of resuming an interrupted save.

Today `DictionaryStore::IsSafeName` looks at the name one byte at a time and rejects any byte that is "/", "\", below 0x20, or 0x7F. In CP932 the second byte of a double-byte character can be 0x5C. So "表示" encoded with `Sj` fails the check, and `ListUserDictionaries`, which probably filters names through the same check, drops it. The existing `OrdinaryNamesAreSafe` test only uses UTF-8 and ASCII names, so the problem never shows up.

The fix I'm going with: if a name is not valid UTF-8, read it as CP932. A lead byte followed by a valid trail byte is one character, and the trail byte is skipped instead of being checked as a separator. I'm not allowing 0x5C everywhere, because a real "\" after a complete character still has to be rejected. The test covers both sides. `Sj("表示")` passes, and `Sj("表示") + "\\x"` fails, because the backslash there comes after a complete character and is a real separator. UTF-8 names keep the byte-by-byte check, since their multi-byte sequences never contain 0x5C.

The listing test is updated to match. It adds a CP932 `表示.jdc` file and expects `Sj("表示")` in the result, between "two.dots" and "名前". It also drops "link". The store never reads or writes a dictionary file through a symlink, so offering one as a choice would only lead to a load that cannot work. The dangling link and the "folder.jdc" directory were already left out, and they still are. A short comment in the test will say why links are not offered.

Interrupted-save recovery now works differently. It no longer relies on a fixed `.tmp` and `.ready` pair. Each temporary file has its own numbered name, and a commit marker written next to the yomi file lists both temporaries and their contents. `LoadFinishesAnInterruptedSave` therefore sets up `d.jdc.tmp-1`, `d.ydc.tmp-2`, and `d.ydc.commit`. The marker is built with the `CommitMarker` helper, which is why the test includes `dictionary_files.h`. The test's expectations stay the same: after the load, COMP holds the new words and the folder contains only `d.jdc` and `d.ydc`. That shows recovery both completed the save and cleaned up.

For closing, I want `HasUnsavedChanges` to return true only when `SaveDictionary` would write something different from what was last loaded or saved. That save moves USED back to the end of COMP. So if the last COMP word is drawn and then returned, the save would reproduce the same files, and that must not count as a change. If the first word is drawn instead, it ends up at the end, the file order changes, and that does count. The test walks through both cases in order. It then saves and expects no changes. Finally it edits a yomi entry in place with `Sj("べつ")` and expects a change, which confirms the comparison uses contents and not just counts.

Other parts of the store change along with this. Loading now rejects a pair whose files have different line counts. A failed load blocks later saves, so old memory cannot be written over the files. Taught words are written to disk immediately. The match tests are updated for each of these, but this file only needs the checks above.